The one-pixel horizontal and vertical stroke helpers are copied into several drawing files, and the copies already differ: the wave drawing's vertical line also draws upward, the gauges' one does not. The window-centring code is also repeated in the main and edit forms. Each should exist once, so that fixes and canvas rules cannot drift apart.

At present the gauges file keeps its own HLine and VLine in an anonymous namespace. Each fills an exact one-pixel rectangle, with the end point left out, and draws nothing when the second coordinate is not greater than the first. The wave drawing code has its own HLine and a VLine that also handles y1 greater than y2 by filling from y2 + 1 through y1. I want one shared pair in the gauges namespace, in its own header, which both files include. The wave code keeps its unqualified calls through using-declarations. The shared VLine probably has to keep the two-way behaviour, or wave drawing loses its upward strokes. For gauges callers that pass y2 greater than y1, nothing changes. Calls with y1 greater than y2 would now draw where they drew nothing before, so I still need to check that no gauges call relies on that.

The showEvent centring in TFormMain and TFormEdit is the same frameGeometry and availableGeometry move, guarded by a null check on screen(). It moves into an inline helper next to ShowModal, which lets both forms drop their QScreen include. A test should pin down the exclusive end points, upward and equal-coordinate VLine calls, and that a centred window's frame centre equals the available-area centre.